The assembler's warning for boot(C[[)V, boot()V or unboot()V lacking the script or static flag describes the engine wrongly. It says a start without script "runs nothing" and a start without static "runs after a script error". In fact either start is a script error before the method runs, and the title ends with status 1. The warning should quote the engine's actual error text with the number of the Method ref. It should also stay quiet for a second method of the same name, which the engine never starts. Authors then get a warning they can trust and match against the engine log.

Today warnOfEngineStartFlags runs on every .method and .inherit line whose signature is one of the three engine-started names. It returns only when both flags are set. Otherwise it builds a message from two fixed tails: "without script runs nothing" and "without static runs after a script error". Both tails are wrong about the outcome. The engine starts the method by the class's first own Method ref of that name. A start of a non-static method reports "Static start of object script @<ref>". A static method without script reports "Script @<ref> called as a method". Either way the method never runs and the title ends with status 1. The warning should say exactly that and quote the error the user will see.

Quoting the error needs the ref number, which only exists once addRef has run. So in both directives I keep addRef's return value and move the warning call after it, passing the ref in. The same number answers the second problem. The engine picks the first Method ref of the name. So findRef(AsmRefMethod, 1, signature) must equal this ref, or the method is not the one started and no warning is due. I could instead track which of the three names have been seen already. But comparing against findRef reuses the assembler's own lookup, which is what the ref number in the message refers to anyway. It also cannot drift from it. A .ref method line for one of these names that comes before the .method probably makes findRef return that earlier ref and silences the warning. I still need to look at whether that matches what the engine does.

The message keeps the existing naming of what is missing ("flags script static", "flag script", "flag static"). Which error is quoted depends only on static. With static set, the missing flag is script and the error is the method-call one. Without static, it is the static-start error, whether or not script is set. The tail is always "the method never runs and the title ends with status 1".

The assembler warning tests need the new text with concrete ref numbers. That includes an .inherit case getting a later ref than the .method before it, and a case with two unboot()V methods where only the second lacks flags, expecting no warning. The vasm command-line test's expected text changes too. The check that matters most is end to end: each flawed title, assembled by vasm, runs in the engine and ends with status 1 at exactly the error the warning quotes. The method's own output must never appear.